The results list's right-click file menu can open, show, copy or move a file, but it cannot send one to the trash. Users want a "Move to Trash" item at the end of that menu. It should be translated like the other items, and failures should be reported clearly.

Today the file menu has six actions: open, properties, show in folder, copy path, copy to, and move to. The English-language test checks their translated texts and their unchanged Chinese object names in that order. I am adding a seventh action at the end of the form's menu, with the form text 移至回收站. Putting it last leaves the indices of the existing actions unchanged. The test that triggers action 3, copy path, therefore still holds, and so does the form test that reads action 5.

The handler side is already moving in that direction. The progress dialog now takes a title and a label, so a trash run can reuse it. There is also a trashReason mapping and a capped report with kReportLines. For this test, I extend both expected lists by one entry. menuTexts gets "Move to Trash" under the English locale. menuNames gets 移至回收站, which pins down that the object name stays the form's name while the text is translated. The form test should expect seven actions and check the new one's Chinese text at index 6.